When a line arrives with a server timestamp, its date decides which day's log file it goes into. A replayed or wrongly dated line can then open or append to a file for some other day. Lines should still show the server's time, but always go into the file for our own clock's day. Separately, logs are often read with cat or less. Control characters that reach a log today, such as escape sequences, CR, backspace and DEL, act on the reader's terminal. They should appear as visible marks instead. The screen should keep showing the text unchanged.

Right now showLine reads the time once. It takes network.server.lineTime when that is valid and the clock otherwise, and uses that single value twice: for the shown stamp and as the time passed to logLine, which picks the day's file. A server tag therefore decides the log date. I want two values. `now` always comes from network.env.clock and goes to logLine. `shownTime` prefers the server time and is used only by formatTimeStamp. The single clock reading is still needed, so a line stamped just before midnight lands in that day's file. A test should pin this down: set two server times on different days, one before midnight and one on the next evening. Both lines go into one Status file named for the clock's day, each keeping its server stamp, and the screen shows the server time.

For the text, the log copy already drops formatting through stripFormatting. Other control characters still pass straight through to toLocal. I'll map the rest after stripping. The order matters, because formatting codes are control characters too and would otherwise turn into marks. Below 0x20 the mapping is to the U+2400 control pictures, DEL becomes U+2421, and 0x80–0x9F become U+FFFD. TAB is kept. Lines with nothing to change come back without a copy. Only the logged text changes: target.textView still gets `line`. Tests should cover escape sequences, CR, backspace, DEL, C1 codes, and TAB surviving the stripping. Whether the system encoder can represent the picture characters in every locale still needs a look.